The car-type settings screen lets people maintain car types, but there is no way to pick an existing car brand or car type from a searchable list. Other screens that need a brand or type make users type the name by hand, which leads to typos and duplicates. I want two pickers. One offers the distinct brands already recorded. The other offers the defined car types. Each should narrow its list as the user types, treat the typed text purely as search text, and hand back the chosen name when the user confirms with Enter.

Today the car-type code covers the list view. It adds types, refuses a duplicate and deletes after asking, and the existing test exercises exactly that against each backend. Nothing lets another form ask "which brand?" or "which type?". There is a general PickerDialog with a picker that has a search box and a grid, so I want to build on it rather than write custom dialogs. Brands live in the `base` table's `carbrand` column. Rows in `base` that carry other data, such as a `unit`, leave `carbrand` empty, so the brand query has to skip empty brands. Types come from `cartype`.

I'll add a brand picker definition and a type picker definition alongside the other pickers, plus a `chooseCarType(context)` helper. It runs the dialog through `context.runModal` and returns `std::optional<QString>` holding the chosen type name. The search should refilter on every text change, not only on a button press, so typing is enough. The filter text has to be bound as a parameter and not spliced into SQL. A quote-laden string must match nothing rather than everything. Non-brand rows must not appear even when their other columns contain the search text. The new dialogs should also name their controls, because the suite checks that no unnamed controls exist.

The test clears existing brands and seeds three brands, two of which contain 田. It also adds a non-brand `base` row whose `unit` is 田, and two car types. It then checks the row counts: three when the picker opens, two after searching 田, and zero after searching `' OR '1'='1`. It confirms the brand dialog has no unnamed controls. Finally it replaces `runModal` so the dialog opens, searches 货, presses Return, and returns the dialog's result. It expects `chooseCarType` to return 货车. This pins down both live filtering and the Enter-to-accept path returning the name rather than the id.